The simulator formats marketplace times as Beijing time in more than one place, and each place keeps its own copy of the UTC+8 offset and the "YYYY-MM-DD HH:MM:SS" formatting. The catalog has a private formatter, the shop has another, and the timestamp check writes 8 * 3600 inline. Nothing holds them in agreement, so a fix or format change in one place can silently leave the others behind, and item list and delist times could stop matching shop times. We want one shared definition of the Beijing offset and one Beijing time formatter, used by every part of the sim.

Today the catalog file has two private pieces in its anonymous namespace. One is a kBeijingOffset constant of 8 * 3600. The other is time_text, which adds the offset, runs gmtime_r on the shifted value and prints "%04d-%02d-%02d %02d:%02d:%02d". SimCatalog::item uses time_text for delist_time and for list_time, which is the delist time minus kWeek. The shop source repeats the offset and already has beijing_text, with the same body under different variable names. It is declared in the shop header as a free function in delist::sim. The timestamp check parses with strptime and subtracts a literal 8 * 3600 from timegm. So the same idea lives in three places.

The code already points to a fix. beijing_text is public and behaves the same as time_text, so I can delete time_text and have the catalog call beijing_text. I don't want the catalog to include the shop header just for a time helper, though, and the offset would still be repeated. Instead I'll declare kBeijingOffset and beijing_text near the top of the shared sim header, the one that holds ItemHook. I'll add a comment there saying the marketplace clock is Beijing time whatever zone the machine uses. The declaration comes out of the shop header. The definition moves into the catalog file, outside the anonymous namespace, since the catalog is its main caller. The shop and the timestamp check then use the shared constant. That check probably needs the shared header included, which is worth a quick look.

Edge cases: kBeijingOffset is constexpr at namespace scope in a header, so it has internal linkage and won't cause duplicate symbols. beijing_text gets exactly one out-of-line definition, so I must make sure the shop file no longer defines it. Because gmtime_r works on the shifted time, the output doesn't depend on the process TZ, and that stays true. Both catalog and shop must still build and link, and any other caller of the old shop declaration needs to see the new header.

A test should fix a known epoch value, for example 0, and expect "1970-01-01 08:00:00" whatever TZ is set to. It should also check that an item's list_time is exactly one week before its delist_time, and that beijing_text's output passes timestamp_is_current when it is formatted from the current time.